Translucent faces seen from behind need a regression test. A single-sided translucent square turned away from the eye should draw nothing. The same square with a double-sided material should show at half opacity. With the geometry lines on, its outline should still appear, but its face should stay unfilled. Without such a test, culling work on the translucent sort could go wrong without anyone noticing.

The translucent pass is about to drop, before sorting, the triangles OpenGL would cull anyway. That is triangles whose material is single-sided and not axis-aligned, with the eye behind their counter-clockwise plane. The skip is turned off when normals or geometry lines are on, because lines show for every face. Nothing pins that behaviour in the lines tests yet. If the skip were wrong, a back face could vanish when it should show, or the outline could go missing.

So I add a LinesTest case that draws unlit blue glass at opacity 0.5 over black, using the Square helper with the flag that turns it away from the eye. It checks three things. The single-sided back face leaves the centre near black. The same square with MaterialModes Double leaves the centre near {0,0,128}, within a small tolerance. With flags.geometry on, the single-sided square still shows its magenta outline at one probe point and leaves an inner point black. That last check shows the lines follow every face while OpenGL still culls the fill. Axes are switched off so they cannot colour the pixels.